The colbalance snapshot test crashes under LeakSanitizer rather than finishing its leak check. The crash occurs once frames have been counted on worker threads, because the leak checker faults while scanning thread-local storage left by the OpenGL stack. The test should run to completion with leak checking still enabled.

The fixture's setup writes a suppressions file to the temp directory, named after the pid. The file suppresses leaks from libfontconfig and libOpenImageIO. The setup then sets LSAN_OPTIONS to point at that file with print_suppressions=0, and forces llvmpipe software GL. The crash is not a leak report. The leak checker walks each thread's dynamic TLS blocks using an older glibc layout. It faults on the entries the OpenGL stack leaves behind after frames have been counted on worker threads. Adding more suppressions cannot help, since the checker crashes before it matches anything.

I could try to avoid GL use on worker threads. But that would change what the test exercises, and it would hide a checker limitation in the product code. Adding use_tls=0 to the same options string is narrower. It only stops LSan from treating TLS as a root. That can only turn up extra leak reports, never hide real ones. The existing suppressions should probably absorb any new GL-related noise, though that still needs checking.

The test itself should show that the snapshot run finishes under LSan without a crash. It should also confirm that no unsuppressed leaks appear once TLS scanning is off.